When the program runs under Wine on a machine with no sound server, choosing the sound card as its voice gets nothing through, and the user hears silence with no explanation. On a first start the machine picks the voice, so this can happen before the user has chosen anything. The program should say once, plainly, that its sound cannot be heard and that a sound server is missing. It should not repeat the message every time the sound card is asked for again in the same run. The behaviour needs an end-to-end check under Wine.

This end-to-end file starts the real program under Wine and looks at its window from outside, for example checking that a close request ends the process with exit code 0. Nothing here covers what the user sees when audio has no device. The program's side of this, a one-time notice when the sound card cannot be opened, needs work elsewhere. I still need to check how it detects the failure and where it remembers that it has already spoken during this run. This file should describe the behaviour from the outside.

To reproduce a missing sound server I will set Wine's own driver choice, the "Audio" value under Software\Wine\Drivers in the current user's hive, to an empty string, which means no driver at all. Because that setting belongs to the whole prefix, I will wrap it in a small scoped holder. The holder reads the previous value and restores it, or deletes the value if there was none. It keeps one byte of its buffer free so that a stored value without its terminating zero still ends properly. Changing environment variables instead would not work, because Wine reads the registry. The voice is left to the machine through ScopedVoice, since the first-start path is where the user has made no choice. That helper already clears the program's stored soundCard value before each start and puts the old voice back afterwards.

On Windows the speaker always sounds, so the test skips unless UnderWine(). It starts the probe build (kestrelbox_probe.exe) instead of the plain program, because I need a way to know when the program has finished handling a message. I will wait for a window captioned "NOTE!". I will read its child texts and require both "cannot be heard" and "sound server", so the wording can change while still naming the cause. Then I press OK and wait for the box to go away.

The harder part is proving that the notice comes only once. Showing that a box is absent needs a point where I know the program has finished handling the command. I will run IDC_CMD_SOUND_CARD through the menu. Then I post kProbeEchoMessage twice and wait each time on the kProbeEchoEvent event, with a 20-second limit. The first echo returns after the command itself has been handled. The second returns after anything that command posted, a deferred message box included. Only after that do I check for the caption with a zero timeout and expect nothing. A single echo could pass too early if the program posts the box for later. A fixed sleep would make the test both slow and flaky.

Edge cases: the event must exist before the copy starts, or the first echo could be lost, so I create it first. I also have to close the copy cleanly through CloseCopy and EndCopy, so that the probe process does not outlive the test. Otherwise a leftover copy could break later tests while the audio setting is being restored.

The new includes are ResourceIds.h for the command id, app/ProbeHooks.h for the echo names, and <cstring> and <string> for the scoped holder. I should confirm that the probe target actually answers the echo message by signalling that event after pending work. I should also confirm that WaitForCaption accepts a zero timeout as a single look.